When the non-leading copy of the game receives the first bid of a deal, it marks the deal as begun even when that bid is then rejected. The copy ends up out of step with the leader. The deal should count as begun only once a first bid is actually accepted.

Today `Game::SeatOne` sets `game_.dealBegun = true` whenever this copy does not lead, the game is running, the deal has not begun, the move is an OrderUp or Pass, and the phase is `Bid1Player1`. It does this before the rest of the function decides whether to take the move. That later code checks `dealBegun` itself: it computes `confirming` from `running_`, `game_.dealBegun` and `!leads_`. So I can't just move the flag assignment after the decision, because the step logic has to see the deal as begun while it judges this bid. Instead I will move the existing body into a private `TakeSeatOneStep`, declared in the class header. `SeatOne` will set the flag only when this move would begin the deal, call the step, and clear the flag again if the step returns false.

Edge cases: a rejected first bid has to leave `dealBegun` false so that a later valid first bid still begins the deal. A move that does not begin a deal must never touch the flag. A test should feed a non-leading running copy an invalid first bid and check that the deal is not marked begun. It should then send a valid one and check that it is accepted and begins the deal.